Players can't choose the interface language from inside the game. I want a language submenu in the popup menus that switches the language when an entry is picked.

Our menu drawing assumes a single open menu, so a submenu opened beside its parent would take the parent's item height and come out wrong. When a menu has a submenu, the two together should sit centred on the screen.

Captions within one menu should also shrink to the same size, so the menu doesn't look ragged. Finally, when a guest asks to join a hosted match, the host should get a yes/no question.

Right now `ShowMenu` works out the item height from the menu being shown and stores it in the single member `MenuItemHeight`. `MeasureMenuItem` hands back `ItemWidth` and that stored height for every item of every menu. `DrawMenuItem` paints the item itself:
- blue fill or the IM_MENU pictures, stretched when the item is lower than `ItemHeight`;
- the caption fitted through `FitText`;
- a Webdings tick for switch and choice items.

The toolkit can now open a submenu beside its menu on its own, without going through `ShowMenu`. That submenu would measure with whatever height the parent left behind. Each caption is also fitted on its own, so a long label shrinks while its neighbours don't.

I'll drop the single stored height. Each menu's measure callback will capture the menu it belongs to and compute `ItemHeightIn(shown->Items.size())` from that menu's own item count. That covers a submenu the toolkit opens, because `PrepareMenu` wires the same callbacks into it.

For even captions, one item has to decide the size for all of them. The toolkit measures items in order when it lays a menu out, so the front item's measure is the natural point. There I'll collect the menu's items, mark which of them need room for a tick, and ask the painter for one caption size. I'll keep that size per menu in `CaptionSizes`, keyed by the menu pointer, and the draw callback will read it back.

The drawing itself moves into the painter. Fitting a shared size needs the painter's font and measuring anyway, and `TMain1` shrinks to wiring. With that, the `FitText` include and the margin constants no longer belong in this file. The tick test becomes a small helper, `TickRoom`, used both when measuring and when drawing.

Edge cases:
- An empty menu must not compute a size, so the front-item check guards for that.
- When `Paint` is absent, measuring still returns width and height, and drawing does nothing, as before.
- The draw callback indexes `CaptionSizes[shown]`, so it relies on the front item having been measured first. That holds if the toolkit measures before it draws, and its `Measure` step runs inside `Layout`.

For placement, a menu containing any item with a `Submenu` moves left by half of `ItemWidth` plus two `FrameWidth`s. The menu and a submenu beside it then straddle the screen centre together. This is only right if the submenu is as wide as the menu, which holds while both use `ItemWidth`. The vertical anchor stays as it was, using the shown menu's own height.

The language items get click handlers that pass their code from `LanguageCodes` to `ChooseLanguage`, in the same pattern the level items already use. For a guest asking to join, `AskToAcceptGuest` saves the pointer position, puts a yes/no question up through `AskYesNo`, restores the pointer and passes the answer on. This mirrors `MatchBox`. The first argument, probably the guest's name, goes unused because the question text already carries it. The message box needs to support more than one button for this, and I still need to check that its focus and pressed handling work with a pair of buttons.

Tests should pin down three things. A submenu's items measure to their own count's height, not the parent's. Every item in one menu draws at the single caption size the front item settled. A menu with submenus opens shifted left by the computed amount, while one without opens centred as before. The toolkit's own submenu navigation is covered by its tests.